When a record's channel fields are huge numbers in exponent form (like 9.99e307), they still convert, and the timed log writes each with three fixed decimals. That makes hundreds of digits per field and overlong lines, which can overrun the line budget in chunked writing. Every timed line should stay short however large the values are.

PutTimedLine writes each channel voltage with std::to_chars in fixed format with 3 decimals. For ordinary readings that is fine. But a field like 9.99e307 parses, and fixed formatting of it runs to roughly 300 integer digits. ForEachLogChunk sizes its buffer at LinesPerChunk lines of MaxLine 256 bytes on the assumption that a timed line is about 150 bytes, so a few such fields break that budget. I keep fixed three decimals below a magnitude of 1e15, which leaves normal readings byte-for-byte as they are. At or above it I fall back to the shortest round-trip to_chars form, which is at most a couple of dozen characters. Capping or clamping the value would write false numbers, so I don't do that.

With five huge fields a line can now reach about 240 bytes, so I raise MaxLine to 512. The test writes 5000 records of "9.99e307,9e99,-9e9,9e99,9e99,". It checks that every line is under 200 bytes and still ends with the quoted raw record. It also checks that the first value comes out as 9.99e+307. Those 5000 lines span more than one chunk, so truncation or loss at chunk edges would also show.